Form shadows currently come out wrong. The embedded shadow templates are used exactly as decoded from their PNGs, so the fully transparent white pixels where a shadow fades out still add colour when the shadow is blended. The fade should contribute nothing there, giving clean shadow edges.

StartSkinEngine fills ShadowTemplates::Active and ShadowTemplates::Inactive by running the embedded "vlSHDA" and "vlSHDI" resources through DecodePng and keeping the result unchanged. The PNGs store their faded-out area as white with zero alpha, 0x00FFFFFF. That value is not zero, so wherever the shadow code treats the pixels as premultiplied or additive, those white pixels leak colour into the fringe. I don't want to special-case this inside DecodePng, because every other caller of the PNG decoder expects faithful pixels. Patching the shadow painting code each time it reads a template would also spread the fix around.

So I'll add a separate decoder, DecodeShadowTemplate, declared beside DecodePng. It decodes the PNG and then sets every pixel that is exactly 0x00FFFFFF to 0. The startup code then calls it for both templates. A test should pin down three things. A decoded template has no 0x00FFFFFF left. Pixels with partial alpha or other colours are untouched. Errors still raise as they do from DecodePng.